The main frame keeps itself on screen when it grows, but only against a single work area. With several monitors at different scales, or a taskbar on the top or left, it can end up partly off-screen. It can also jump while the user is dragging it. It should be placed sensibly on whichever monitor it is on.

Right now the frame's message map routes its own private constant, AFX_WM_GETDPISCALEDSIZE, to OnGetDpiScaledSize. Nothing in the map watches the modal move/size loop. I am moving the placement rules into monitor-aware helpers that take a CMonitorAreas list, which tests can inject through QueryMonitors. Alongside that, the message number belongs in the message header as WM_GETDPISCALEDSIZE, guarded for older SDKs. The private name goes away, and the map and the tests use the system name.

When the user drags the frame across monitors, WM_DPICHANGED and a refit can arrive in the middle of the drag. If the frame repositions itself then, it fights the user's drag. So I am mapping WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to OnEnterSizeMove and OnExitSizeMove. The likely plan is to note that a drag is under way and hold back any growth-driven move until it ends. The handlers still need declaring in the header and implementing with the rest of the size-and-place code.

Tests should check that the scaled-size reply still comes back TRUE under the new message number. They should also check that a frame on the second monitor stays within that monitor's work area. Finally, they should probably check that no push happens between the enter and exit notifications.